Running clang-format over the test files rewrites the hand-aligned case tables, which makes them harder to read and turns every formatting run into noise. The using-declarations and includes are also out of the order the formatter expects. The test sources should be left unchanged when the formatter runs, with their tables kept as written.

In this test, the `using testing::...` declarations put `runFirstTwoPhases` first, ahead of `expectShares` and `heirs`. That is not sorted order, so the formatter reorders them. The bigger problem is the `kCases[]` initializer. Each row is laid out by hand so its fields (name, heir string, base, fixed total, remainder, shares, flag) read like columns. Some rows run long on purpose, such as the "husband and two full sisters" row. A formatter pass would rewrap and realign them. I move `runFirstTwoPhases` to its sorted spot after `heirs`. I wrap the table in `clang-format off`/`on` rather than reformatting it by hand or tuning global options, because only these literal tables need special treatment.

The `off` comment goes inside the struct body, just before `} kCases[] = {`, and the `on` comes after the closing `};`. That keeps the struct fields formatted normally and protects only the data rows. The sibling calcule test needs the same treatment in its step-by-step and final-shares tables, plus main-header-first include ordering. The test data itself does not change. A formatter dry run over these files should report no changes.